In PaintTriangle, the fast path for triangles that fit is written out four times. Once the frame kind is known, the code picks the inside or outside variant of FastPieces. Each of the four branches builds the painter object with the same arguments and calls Triangle with the same arguments. The only differences are the piece kind and the inside flag. Because of this, any change to how a fast triangle is painted has to be made in four places, and one copy can quietly drift from the others. I want the dispatch to be compact and written once, with output for morph and distortion frames unchanged.

Today, once FastPieces<kMorph, false>::Fits accepts the triangle, PaintTriangle branches on frame.kind. For kMorph it checks that both tri.first lies inside *frame.first and tri.second lies inside second. For kDistortion it checks only tri.first against *frame.first, because the second-image corners only move the pieces. In every branch it then constructs FastPieces<Kind, Inside> from painter, *frame.first, second and blend, and calls Triangle(tri.first, tri.second, work.g, work.depth). The runtime boolean has to become a template argument, and that conversion is written out by hand for each kind.

I'll add a small function template, PaintFast, that takes the kind as a template parameter. The inside answer comes in as an ordinary bool argument, and the function does the true/false split to instantiate FastPieces. Each kind keeps its own inside test at the call site, so PaintFast never knows why a triangle counts as inside. That keeps the distortion's narrower condition explicit where the kind is chosen. The `second` reference is still resolved at the top of PaintTriangle, falling back to *frame.first when frame.second is null, and is passed through as before.

I considered folding the inside computation into the helper too. That would make it know about the kind-specific rule, or force it to always check both triangles, which would change distortion behaviour. A lambda inside PaintTriangle can't take the kind as a template argument as cleanly as a file-level template does.

Nothing outside this function needs to change. The fallback after the Fits block and the final return are untouched. A test should render one morph frame and one distortion frame, each with triangles fully inside and partly outside the source bitmaps. Its output should match what the current code produces, pixel for pixel.